The interpreter's fetch, memory-access, flat-mode and FPU helpers all take a pointer to the whole i386 device type, although they only read and write CPU state such as EIP, the segment bases, the TLB, the flat window, the control registers and the FPU stack. This ties the hot interpreter path to the full device type and blurs what the handlers actually depend on. Every one of these helpers should instead take the plain CPU-state type the interpreter works on. Their behaviour must not change, including the calling conventions on the slow paths.

Every helper in this header takes an `i386_t*` and reaches through it for a small set of fields. `cursor_linear` combines `eip`, `code_mask` and `segs[seg_cs].base`. `mem_read` and `mem_write` index `tlb` by page and then load or store through the host address. `operand_linear` picks a segment base by the effective segment. The out-of-line slow paths, `fetch_slow`, `flat_fetch_slow` and `code_address`, fill or walk the TLB and record #PF through `cr[2]` and `set_pending`. None of this needs the device as a whole. What it needs is the CPU state, and I want the signatures to say so by taking `cpu_state_t*`.

This is a type change across a family of files, and it cannot be made in one file alone. The declarations here have to match their definitions exactly: `fetch_slow`, `code_address`, `flat_fetch_slow` and the flat load, store and writable slow paths. If one is missed, C++ treats it as a separate overload. The inline fast path would then call a function that is never defined, and that fails at link time rather than at compile time. So I will update the definitions in the same pass, along with the other helpers that take the same pointer: `record_fetch_fault`, `wrap_position`, `start_run_flat`, the flat-mode inlines (`flat_in_page`, `flat_load`, `flat_store`, `flat_writable`, `flat_rmw`, `operand_load`), and the FPU stack accessors (`st`, `st_bits`, `set_st` and the rest). Other handlers and helpers probably take `i386_t*` as well, and they still need a look before I call the work done.

I am changing the parameter type rather than keeping `i386_t*` and converting at the call sites. The handlers' fast paths are written so that they need no frame. The slow paths are `preserve_most` precisely so that a rare call costs no spills. A conversion or an adapter layer in between would work against that. A plain pointer type change leaves the generated code alone, provided `cpu_state_t` carries the same members, including `flat_find_uncommitted`, `flat_access_fault`, `flat_window` and `dispatch_table`. I will check that it does, and whether it is an alias or a distinct struct that the device embeds. If it is distinct, then wherever the run loop enters, for example at `start_run_flat`, it has to be handed the state rather than the device.

The `preserve_most` attribute and the return encodings stay exactly as they are: `fetch_fault` and `flat_fetch_fault` at bit 32, and `flat_fetch_wrapped` at bit 33. They are part of the contract between the inline fetch and its slow path. The `fetch_slow` prototype grows past the line width with the new type name, so I will rewrap it and keep the declaration and the definition formatted the same way. The `const` on pointers stays where it was. `cursor_linear`, `operand_linear`, `flat_in_page`, `wrap_position` and the FPU readers only read, so they take `const cpu_state_t*`. The writers keep the non-const pointer.

The edge cases are about behaviour, and nothing in them should move. A fetch that crosses a page still goes through `fetch_slow`. Code in a page that is not present, or that has no host page, still yields #PF with error code 10h, or 14h at CPL 3, with CR2 set to the address. Flat accesses that straddle pages still take the slow path, and a write fault still leaves memory untouched. The `BRANOX_FLAT_UNCHECKED` branches must still compile with the new type, even though they are for measurement only.

For testing, the main guarantee is that the whole tree builds and links. That catches any declaration whose definition was not updated to match. After that, the existing interpreter tests should pass unchanged, especially the ones covering fetch faults at page boundaries, flat-mode loads and stores across committed and uncommitted pages, and FPU stack operations. If practical, a small check that this header compiles with only the CPU-state definition included, and not the full device header, would pin down the decoupling this work is meant to achieve.